When the tool is interrupted during a browser reload, it waits up to the compilation time limit for the reload to finish. If the reload is stuck behind another program that holds the browser's rules, such as a stopped command that holds them until it is continued, that wait is pointless. The program should end at once and say which program it was waiting for.

Today `endApp` announces that it is finishing the compilation and the reload, then calls `service.finishCompilationsInFlight`. The only way out early is a predicate that returns true once `dispatch::endSignalCount()` exceeds `signalsBefore`, meaning a second interrupt. A reload blocked on another program's hold of the rule store therefore keeps the user waiting for the full limit. The user is never told why, and the reload will not finish anyway while a stopped holder keeps the store. The browser side now records, per waiting reload thread, the words that name the holders, so I can ask `browser::ContentBlockerManager::reloadWaitsFor()` from inside the same predicate.

I fold the check into the existing stop predicate and do not add a separate poll. The predicate captures a `std::optional<std::string>` by reference and refreshes it each time it is asked. It stops the wait when there is a second interrupt or when a holder is named. If the wait ends without finishing and a holder was named, I print a line saying the program ended while the reload waited, held by that holder. The existing warning that the change is kept but not yet applied still follows when no verdict is coming. The optional is overwritten on every call, so a wait that clears just before the end does not produce a stale message. A test should stop a holder of the rules, interrupt the tool, and check that it ends without waiting out the limit and names the holder.